Tests that need a free TCP port get one from the test support helper, but that port comes from the system's ephemeral range, which can lie above 32767. Application settings only accept ports up to 32767, so such a port can be rejected or misused. The helper should return a port that the settings accept and that is not in use on any address.

At present FreeTcpPort binds a socket on the loopback address with port 0, reads back what getsockname assigned, closes the socket and returns that number. The kernel picks from its ephemeral range, which typically sits above 32767, while the settings only take ports up to 32767. So the returned port is often one the settings won't take. A loopback-only bind also doesn't show that the port is free on other addresses, and the code under test may bind more widely.

Port 0 can't be told to stay in a given range, so I pick candidates myself. I use a uniform draw between 20000 and 32767, bind on INADDR_ANY to check the port is free on every address, close the socket, and return the port on success. I seed the mt19937 from random_device XORed with the pid so parallel test processes are less likely to pick the same port. I stop after 200 attempts and return 0, so a caller should probably treat 0 as a failure, and those callers still need a look. There is still a window between close and the real bind, as before. The header comment should state the range. A test should check that the result lies in 20000–32767 and that it can be bound.